The simulated library appends a journal line for every entry-point call, with no way to stop it. A long-running program that loads it keeps using more memory. The journal should be off by default and switched on only by tests that read it, through `quor3sim_journal_enable`. While it is off, the work of formatting journal fields should be skipped.

In this file, `journal_record` hex-encodes every non-null record whole with `hex_bytes` and passes it to `call.word`. `read_inputs` also hex-encodes up to `kEmbedJournalValues` embedding values for every token input. The `Call` class is getting a `journaled()` flag, captured from the global switch when the call starts, and `word` and `commit` will do nothing when it is false. That alone stops the growth. But the hex strings would still be built and then thrown away on every call, and building them is the costly part, especially for embeddings. So I check `call.journaled()` before calling `hex_bytes`. In `journal_record` the check comes before the null branch, so neither "null" nor the hex form is produced.

The finiteness check on `t.embed` has to run whether or not the journal is on. Input validation must not depend on the switch. A test should show that with the journal off, `quor3sim_journal` stays empty while the calls still succeed or fail as before. With the journal on, the `embed=` and record fields should appear unchanged. `quor3sim_reset` should leave the switch as it is.